A dialog's OnCtlColor handler only runs for static controls today. Edit boxes, list boxes, combo boxes and buttons never ask the parent for their colours, and every call claims CTLCOLOR_STATIC no matter which control asked. Dialogs ported from MFC that tint an edit field or change a list's font therefore get nothing. OnCtlColor should hear each control's colour question before it paints, with the right kind (edit, list box, button, static). The colours and font it chooses should take effect. A dialog test should show that each kind arrives.

Right now ON_WM_CTLCOLOR maps only WM_CTLCOLORSTATIC, and the Call_ctlcolor thunk always passes CTLCOLOR_STATIC as the third argument. So a handler cannot tell an edit from a label. Also, the built-in controls paint with fixed colours and fonts, so they never send the other WM_CTLCOLOR* messages. Extending only the message map would not be enough: the controls have to actually ask. I'll give the thunk the kind as a template parameter, so ON_WM_CTLCOLOR can expand to one entry per message, each fixing its kind at compile time. That avoids decoding the message inside a single handler. The CTLCOLOR_* constants become a full UINT set.

On the control side, I want one helper that readies the paint DC the way Win32 does. It selects the control's own font or the dialog font and sets the default text and background colours. Then it sends the kind's message to the parent and returns the brush, or null when the parent leaves the choice to the control. Painting must then read the font and text colour back from the DC rather than from the control's state. A combo's dropped list is a separate window, so its question has to go to the combo's parent, not the list's own parent. A disabled combo asks as a static, which matches Win32.

The test should create a modeless dialog whose OnCtlColor chains to CDialog and records distinct (control id, kind) pairs. It pumps messages so painting happens, then checks four cases. IDC_NAME arrives as EDIT, IDOK as BTN, the IDC_CHECK checkbox as STATIC (Win32 sends checkboxes WM_CTLCOLORSTATIC), and IDC_LIST as LISTBOX. The test needs std::find from algorithm.